The CAN bus load warning from telemetry probably treats every device as sharing one bus. With per-bus addressing (BROVA_HAL 2027 and later), devices on separate buses could then combine into a false "over half the bus" warning. Each bus's load should be counted only from its own devices, and the warning should name the bus it concerns, so users with several buses know which one to lighten.

The existing test opens devices on the default bus and checks the warning's behaviour. Below half there is no warning. Pushing to 63 % with b at 20 ms plus c gives exactly one message: "… 63% of a 1 Mbit/s CAN bus; read fewer quantities or less often". Under BROVA_HAL >= 2027, can::Address carries a bus field, and the load estimate likely still sums frames across all open devices regardless of bus. That would let a device on bus 2 tip bus 0 over the threshold. I want the per-bus totals kept separately and the warning text to include "(bus N)" for non-default buses. The bus-0 wording checked earlier in the test does not change. The implementation side, meaning the tally keyed by bus and the message format, still needs a look where startTelemetry computes load.

I gate the new checks on a constexpr kBuses in a plain if, so older HALs skip them at run time, though they still compile them. I open d and e at bus 2, devices 3 and 4. Starting d at 0 ms while bus 0 sits at 42 % must produce no warning, because bus 2 alone stays under half. After bus 0 crosses, starting e at 20 ms should bring bus 2 to 63 % and emit a warning that names bus 2. That shows bus 2's load is computed independently.